The test sources are out of step with the project's clang-format style. Includes are not in sorted order, some long assertions overflow the column limit, and some short ones are wrapped when they would fit on one line. Reformatting keeps the style check quiet and diffs readable.

In this POSIX file system test, the include block lists sys/socket.h after sys/un.h, so it is not alphabetical. The EXPECT_EQ in ListsImmediateChildrenWithoutHiddenNames is split across two lines even though it fits on one under the column limit the formatter applies. Other test files have the opposite problem: assertions in the scanner, text table, text format, transfer report and format-bytes tests run past the limit, and a trailing comment is out of alignment. I want to run the formatter over the tests rather than hand-edit single lines. That way include order, wrapping and comment alignment all follow one rule.

This is a whitespace and ordering change only. Moving the socket include should not alter behaviour, because these system headers do not depend on one another's order. The test logic, expected strings and names all stay the same. No new test is needed; the existing tests should pass unchanged, and a format check over the test sources should now report nothing.